A lamp bound to CTS, DSR or RLSD fails when its port is a device with no modem lines, such as a pseudo-terminal or many USB adapters. The lamp should simply show the line as off, matching what the port itself announces to attached lamps. It should not fail.

TComLed::SignalState answers lsCTS, lsDSR and lsRLSD by calling FComPort->ModemSignals(). On a device that cannot report modem lines, that call fails and raises code 11. Attaching a lamp to such a port can throw, and so can asking its State. The port already has ModemSignalsOrOff, which reads the lines as off when the device has none to report. It presumably uses this when it announces line states to lamps. That makes the lamp inconsistent with its own port. The fix is to have the lamp call that same function. The catch is that it is private, so I'm moving it to the public section next to ModemSignals. I'm also tightening its comment: only "no lines to report" becomes off, and any other failure still raises code 11. I prefer this to catching errors inside the lamp, which would hide real faults and duplicate the port's rule.

The test should use a pty peer and attach one lamp per modem signal. It should expect no throw from SetComPort and a state of lsOff. Then it should close and reopen the port and check that every lamp on the form still reads lsOff.